Each account card on the list works out "today" and the local date of its login on its own. A frame can therefore show inconsistent dates when it draws many cards, and the date logic is hard to test. The whole list should use one shared view of the local calendar per draw, so that every card agrees on the current year.

Right now `draw_account_card` calls `card_texts(account, mask_account, mask_persona)` with no calendar. Inside, the date work probably goes through `login_date`, which calls `local_date_of` on the timestamp. The card format also asks `current_local_date()` for the year, so each card checks the clock and the timezone again. If a frame crosses the turn of a year, one card can show "11月14日" and the next can show the year. The free functions also give tests no seam. I will thread a `LocalCalendar` value through the chain instead of adding another global. `draw_account_rows` builds one before the loop and passes it to every `draw_account_card`, which hands it on to `card_texts`. `login_date` will take the calendar and use `date_of`, and `today()` replaces `current_local_date()`.

The existing year bounds in `login_date` stay the same. The callers of `card_texts`, the header declaration and the tests all need the new parameter. Tests can pass a default `LocalCalendar()`. They should pin down that the masking labels and the date text are unchanged, and that the card shows only month and day when the date is in the calendar's current year.